Loading a per-save parameter record that is cut short, whether inside bank L or inside the chapter string, currently leaves the running game half-overwritten. A truncated record should fail with the stream's error and leave bank L, the debug window variables and the chapter exactly as they were, like a wrong tag already does.

Right now cGameParam's Load checks the tag and then calls ReadBank straight into values[0], then assigns ReadString's result to chapter. If the stream runs out partway through the bank, some slots of values[0] are already overwritten when the stream throws. If it runs out inside the chapter, all of bank L is already replaced while the chapter keeps its old value. The wrong-tag path throws before touching anything, and a truncated record should behave the same way. The simplest fix is to read the whole record into locals first: a uint32_t array of kSlots and a string for the next chapter. Only after both reads succeed do I memcpy into values[0] and move the string into chapter. The debug-window SetVariable loop already runs afterwards, so it only ever sees committed values. I let the stream's own exception propagate and do not wrap it. I also update the interface comment to state the truncated-record behaviour.

The test should cover three cut points in the existing SaveLayoutAndLoad test. The first is 2000 bytes, which is inside bank L. The second is 4011, which lands inside the chapter region given the tag and the 4000-byte bank. The third is one byte short of the full record, which drops the last chapter byte. The test uses a 255-character chapter so the chapter region is long. For each size it should expect std::runtime_error and check that pr_v is still 6, RESULT is still 300 and GetChapter still returns the old 255 'c' string.